Tests cannot find the folder that the agent uses as the user's Documents. The path is built inside the environment setup, where tests cannot reach it. A permissions test needs to check the files the agent writes there (card stores, library logs) as well as the program folder. Today that folder goes unchecked.

Right now Agent::Environment sets PEXA_DOCUMENTS to tmp plus "/Documents". That string exists only inside the environment-building function. The test that walks the program folder and checks that every directory is 0700 and every file is 0600 never looks at Documents. Since that test comes from an umask concern, Documents needs the same check. The walk also needs the same path the agent was given, not a second hard-coded copy.

I'll add a public Documents() accessor to the harness Agent, built from m_dir.path() plus "/Documents". Environment will use that accessor, so the harness and the test cannot drift apart. I should still confirm that tmp in Environment resolves to m_dir's path, because otherwise the folder would move. The ownership test then iterates over both agent.home and agent.Documents(). It skips only the entries the test wrote itself, and it should still count the entries it checks.